Today the only way to get a formatted diagnostic line is to write it straight to the diagnostic output. The formatting covers newline trimming, per-thread scrubbing, escaping and the trailing newline. Callers that want that exact text without writing it, for tests or other sinks, have to duplicate the logic. Expose the formatted text on its own, and keep the existing write behaviour unchanged.

Right now diag_line does everything in one place. It drops a single trailing '\n', runs the line through the thread's LineScrubber if diag_thread_scrubber() returns one, escapes it with diag_escaped, and appends '\n'. Only then does it take diag_mutex() and write the buffer out piece by piece. Nothing else can get at the formatted string without doing the write. I'll split the formatting into its own function that returns the string, and have diag_line call it and keep only the locked write. Formatting then still happens before the mutex is taken, as it does now, so the lock isn't held any longer.

Edge cases to pin down in tests: an empty line should produce just "\n". A line ending in "\n\n" should lose only one newline. With a scrubber installed, the result should be the scrubbed and escaped text. The header probably needs a declaration of the new function if it is meant for callers outside this file; I still need to check that.